On the Qt build, the file pickers (including the ROM picker) open wherever the process happened to start, not in the folder of ROMs the list is showing. The Windows build opens them where the ROMs are. The Qt build should match that behaviour so users don't have to navigate back to their ROM folder every time.

QtRomList::DirList lists a folder, sorts the names by the user's locale ignoring case, resets the model and clears the selection. It returns false for a folder it cannot list and leaves the entries alone in that case. Nothing in it touches the process's working directory. The file pickers probably open in the current directory, so they start wherever the program was launched. The simplest fix is to chdir into the directory once a listing succeeds, right after the selection is cleared. That means adding unistd.h. I would not thread a start path into every picker. That needs changes in each caller, while the working directory already works as the shared default that the pickers read.

The chdir must come only on the success path. A folder that cannot be listed returns before it, so it leaves both the entries and the working directory untouched. The tests should pin down both cases. After a refresh, QDir::current() should canonically equal the ROM folder. After each bad folder, it should still be the ROM folder. Comparing canonical paths avoids false failures from symlinked temp directories.